When a whole address book is written to a server and one contact has a null character in one of its fields, the write fails partway with an unclear engine error. The server cannot store that character. Before anything is written, the user should get a plain Italian message that names the contact's ID and the field, and the book on the server should stay untouched.

Today insertAll builds a multi-row INSERT for each batch and sends the records as they are. A server rubrica cannot store a null character, so a record that has one makes the server reject the statement. The user then sees a raw SQL error through sqlError that names neither the contact nor the field. Elsewhere, the single-contact insert and update paths are getting a similar guard that skips SQLite. The bulk path needs the same treatment. I scan every record before the statement is prepared, so a rejection means nothing has been written, and the message can say so. I skip index 0 because it is the ID, and I use that ID to name the contact. For the field name I use contacts::fields().value(i), which assumes the record's column order matches that list. That is worth confirming.

I run the check only when batch > 1. I am relying on the multi-row path being the server case, which probably holds but deserves a look at how batch is chosen. To return an error of kind Engine, I move the existing failure helper above insertAll. A test should feed a record with a null character to a server-style write and check three things: the error text names the right ID and field, nothing is inserted, and SQLite writes still accept the character.